ExecutaNaTransacao and ExecutaLimpeza each carry their own copy of the same open-transaction, set-text, execute, confirm, close sequence on QryOrdelio. The two copies differ only in whether a bind callback runs and in how the transaction is confirmed. Any fix to that sequence has to be made twice and the copies can drift apart. They should share one body, with behaviour unchanged.

Both functions today take s.QryOrdelio, call AbreTransacao on CnOrdelio, clear the text, set the SQL, execute, confirm and close. ExecutaNaTransacao also calls the optional bind callback before executing and confirms with ConfirmaTransacao. ExecutaLimpeza has no binding and confirms with ConfirmaSemContar. Apart from those two points the sequences are identical. I'll put one helper, executeOne, in an anonymous namespace and give it the SQL, the bind function and a pointer to the Session member that confirms.

The helper already checks `if (bind)`, so ExecutaLimpeza can pass an empty std::function. Its statement then runs with no binding, as it does now. A member-function pointer matches both confirm methods as long as they share the signature void(Connection&). I still need to check that against Session's declarations. Passing a lambda would also work, but the member pointer limits the choice to a Session confirm method.

The order of steps, with confirm before close, stays the same. If execute throws, neither confirm nor close runs, just as today.

ExecutaConfirmado still goes through ExecutaNaTransacao. A test should check that a bound insert through ExecutaNaTransacao is committed, and that a cleanup statement through ExecutaLimpeza runs and is committed through ConfirmaSemContar.